The verbose traces of sort print byte counts and tape positions with %lu. Today each 64-bit value is simply cast to unsigned long. Where long has 32 bits, any value past that range shows up as its low 32 bits. That covers a whole-input length that has no bound and a position beyond 2 GiB, and either can print as a small or misleading number. On such platforms, a value that does not fit should print as the largest long instead. Values that fit must print unchanged, and 64-bit platforms should behave as before.

In this file the merge traces pass 64-bit quantities straight to rt::fprintf after a static_cast<unsigned long>. trace_step does this for each input's `remaining`, and trace_phase does it for the output tape's `len` and for each tape's `len` and `rt::ftell` position. The in-memory sort trace in another file does the same with `work.top`. The cast truncates silently when long is 32 bits. A tape marked as an unbounded whole file then reports garbage, and so does a seek past 2 GiB. Changing the format to %lld isn't appealing, because most of these strings come through rt::msg_get with numbered catalog messages, and the %lu has to stay. So I'll clamp instead.

I'll put one helper, trace_long, in the shared sort header so every trace uses the same rule. It clamps the int64_t into [LONG_MIN, LONG_MAX], casts to long, and then to unsigned long for %lu. The header needs <climits> for those limits. I'm clamping at the bottom too, since ftell can return -1. Every call site becomes trace_long(...), and the message text stays the same. The test should feed values around 2^31 and 2^32, plus 5368709125 and TAPE_WHOLE_FILE. It should check that on 32-bit long everything at or above 2147483648 prints 2147483647, and that on 64-bit long the exact value prints, with TAPE_WHOLE_FILE giving 9223372036854775807.